The owner edits turbine.cfg by hand at any time, but the station never tells them when a key in it cannot be used. A bad value should be named on the status line, and a fresh report should follow each edit without a restart.

The Station header lists its status sources as an enum ending at Minutes. Each source has a line in m_status, and setStatus sets or clears that line. loadConfiguration reports on the program and calibration files. turbine.cfg is read by the power curve work on every request, but nothing puts its problems on the status line. So I add a TurbineFile source and checkTurbineFile, which runs once at load and again on each wattHourStep. A file watcher is an alternative, but editors often save by replacing the file, and the minute step already ticks. It is cheaper to keep a stamp of size and modification time in m_turbineFileStamp, and to reparse through TurbineConfig::load only when that stamp changes. A missing file gives an empty stamp. The name switch also needs a case, so the line reads "turbine.cfg".

A test writes a file with a MakerCurve that is not numbers, fires the wattHourTimer, and expects the TurbineFile status to name MakerCurve. For the status line it should only rewrite the file and fire the timer again. A rewrite with the same byte count inside the same timestamp tick would go unseen, which is probably acceptable.